The installation tests build a temporary installation for every app kind twice: once to check its schema and sample data, and again in a separate test that checks the program finds and opens it. Both tests list the same four apps, and the second one hard-codes Meltra's configuration table name. This doubles setup work and lets the two lists drift apart. I want one test per app kind that covers the schema, the sample data and the program opening it.

Right now schemaOfEachKind fills in TInstallationOptions with the app and builds a TTempInstallation, without entering it. programFindsAndOpensIt repeats the same four apps in its own data function, builds and enters a second installation, and then checks ProbeInstalledApp and ConnectionStringFor. It opens the config table with a Meltra-versus-everyone-else ternary. DbConnectionTest has a private Fresh helper that does the same options-then-enter steps. So I'll share one helper that returns an entered installation for an app. Both suites can use it, and Fresh goes away. In the schema test I'll bind a const reference to what the helper returns, so the existing Tables, Columns and scalar checks stay as they are. Entering changes the current directory, but those checks query the installation object directly, so I expect them to be unaffected.

Then I'll move the probe-and-open block to the end of the schema test. For the SQL I'll use the row's configuration-table name instead of a second Meltra special case, and I'll confirm the name is actually available in that scope. I'll drop the separate IsEmpty check. FieldByName should already fail on an empty result, so comparing ivaincluido to 1 still pins down that a row exists and holds the right value. The test must still fail per app if the detected app differs or the configuration row cannot be read.